The update tool handles a slow or silent unit badly. Right after the update is announced, and again after the last block's commit, the unit is busy erasing or writing its flash, yet the tool resends after only a few seconds, so those resends are lost. It also never gives up: a unit that never answers the announcement, or never confirms the last block, keeps the window locked with resends and no verdict. Replies that arrive outside an update still make the tool send image data. I want the tool to wait out the busy periods and to stop after a few tries with a clear box that does not claim success. The progress bar should say what the tool is waiting for, and replies outside an update should send nothing.

Today `Transfer` sends the begin-update, sets `AwaitingStart` and arms the watchdog with `kWatchdogTicks`, which is 5. On silence the watchdog announces again, with no limit. `handleAcknowledge` runs in every state. It saves the counter, rearms to 5, and at the last block relies on `AwaitingLastAck`, so the watchdog resends the last block from slice 0 with no limit either. An acknowledgement before any transfer moves `Session.SendStep` to 1, which means image data goes out for no one. Late acknowledgements after success rearm the watchdog to 5. `Transfer` also leaves `ImageOffset` and `SendStep` wherever an earlier transfer left them.

The root cause is that the unit erases its flash before it answers the announcement, and writes and checks it before it answers the last commit. A 5-tick watchdog fires into that busy time, and with no upper bound it never turns silence into a failure. The two booleans also cannot tell "idle" apart from "sending". So I'll replace them with an explicit phase: Idle, Announced, Sending and LastCommitOut. Replies in Idle return at once. `armWatchdog` then picks 20 ticks (`kBusyWatchdogTicks`) when the unit may be busy, meaning in Announced or once the end has been reached, and 5 ticks otherwise. Adding more flags would repeat the mess I have now.

For limits, I'll allow three announcements (`kMaxAnnouncements`) and two resends of the last block (`kMaxEndResends`). When they run out, one box says "did not answer the update request" or "did not confirm the last one", never "successful". Every end, success included, goes through one `endTransfer`/`finishTransfer` path. That path idles the watchdog, re-enables the buttons and hides the bar, and it replaces `reportSuccess`. The connection stays up, and the next `Transfer` starts afresh. `Transfer` resets the offset, step, counters and flags, so an acknowledgement to the announcement still starts at byte 0.

One edge case is a second restart request arriving while slice 0 of block 0 is still unanswered. Answering it would send slice 0 a second time. I'll track that case (`FirstSliceUnanswered`) and send nothing then, but rewind the state all the same, with offset 0, step 1 and retries 0. If slice 0 was already answered, the restart sends slice 0 again. Progress-bar notes ("erase", "confirm the last block", "block 880 sent again") tell the user what the tool is waiting for. Those notes change what gets painted, so the heap test needs a warm-up of ten updates before it takes its baseline, because the glyph caches keep filling until then.

The tests need a real view of what goes out on the wire. I'll capture sends through a `LoopbackCapture` on the session and read the command byte at index 9 of each message, plus a `tick` helper for the watchdog. The existing expectations change in these places:
- The countdown after the last commit becomes 20, and one tick later the bar asks for confirmation.
- The lost last commit is resent only on the twenty-first tick.
- The late-acknowledgement part of the whole-transfer test goes away, because that state no longer counts anything.
- The old "replies before any transfer" test is wrong now and gets replaced.

The new tests should pin down the following:
- The exact timing of the announcements: nothing for 20 ticks each time, one begin-update on the next tick, and the give-up box only on the twenty-first tick after the third announcement, followed by 60 silent ticks.
- The unconfirmed end, both with the resent slices answered and with full silence.
- Both variants of the second restart request.
- Replies before any update, after success, after giving up at the start and after the unconfirmed end: these send nothing, leave offset and step unchanged, leave the watchdog at -1 and add no box.